The IP address checks only take the page's twenty octet texts. Code that already holds the five addresses, or only needs the parts checked or the parsed addresses, must round-trip through text. Make the part check, the address rules and the parsing usable on their own, with unchanged results.

Today CheckIpSettings runs CheckParts (each octet filled in and at most 255), turns the texts into addresses with Addresses, then runs every rule in IpAddressRules whose rows all lie in `known`. CheckParts and Addresses sit in the anonymous namespace. The octet writer is leaving the settings header, and its row-to-field table becomes public there as kIpRowFields. So whatever stores the octets will probably need the parsed addresses itself, and a caller holding addresses from the record could only reach the rules by formatting them back into text.

I will expose three pieces: CheckIpParts, CheckAddresses taking the same `known` set with kAllIpRows as its default, and AddressesOf. CheckIpSettings then just chains them, so its order and its results stay as they are. AddressesOf is meant for parts that passed their check. I also mask each value with 0xFF so the byte conversion is explicit. Tests should pin down that CheckIpSettings returns what it does today, that CheckAddresses skips rules whose rows are not all known, and that octet i lands in row i/4, position i%4.